The sync server and its simulated clients each hard-code the same protocol values. The default port 4466 appears in the server window, the client settings and the client's command-line default. The 100 ms clock tick and the initial request code 5 are also written as bare numbers. If one copy changes and another does not, the two sides stop agreeing, so each value should be defined once and shared.

Right now the Serwer constructor sets typKomunikatu to a literal 5, which is the same value as ramka::kodZadania in the frame header. It fills polePortu with 4466, and the client's Ustawienia::port and its --port default repeat that number. The timer is started with a literal 100 ms. Separately, uplywCzasu advances czasSerwera by a literal 100 ms. That last pair matters most: if only one of them is edited, the simulated server clock silently runs fast or slow against real time.

I want named constants next to the protocol definitions rather than a private constant in this file. The clients need the port too, so a new domyslnyPort goes in the ramka namespace beside the frame codes. I use the existing kodZadania instead of the 5. Both the timer start and the clock advance use taktMs, which I expect to sit with the scheduling helpers in sync/termin.h. That header probably also becomes the home of synchNalezna, which is why the constructor file includes it. domyslnyPort is a quint16 and fits the spinbox range of 1 to 65535, so setValue takes it unchanged. A test should pin down three things: the server's default port equals the client's default, the timer interval equals the per-tick clock advance, and the initial typKomunikatu equals kodZadania.